A CSV whose header line ends in a delimiter (for example "id,name,") loses its final, unnamed column when converted. Any value a row puts under that column is dropped. The header's trailing empty column should be kept as a real column, and row values under it should arrive in the output. That way no data is silently lost and every row keeps its shape.

Right now, a header such as "id,name,\r\n" followed by rows like "1,a,\r\n" converts to only two columns, "id" and "name". The trailing empty field is treated as noise rather than as a column with an empty name. That looks harmless when every row is also empty there. But with "a,b,\r\n1,2,3\r\n" the "3" has no column to land in. It either vanishes or misaligns, which breaks the promise that every row arrives intact or the run fails. The converter should keep the trailing delimiter as a column whose name is the empty string, the same way a trailing empty value in a data row is kept.

I'll update the existing expectation for "header and rows ending in a delimiter" so the output has a third, empty-named column with empty values. The record count stays at 2. I'll also add a case where one row fills that unnamed column and another leaves it empty. That case runs with the flag set to false, unlike its neighbour, so it probably covers a separate reading path. Both tests should pin down that the empty column is present and that its values survive. The parsing code that currently drops the column still needs a look.